Several test fixtures each set up their own message-box capture: the control-file writer tests, the zip copy tests, the IB-ZIP loader tests and the line-archive tests. Each swaps in a presenter, records the text (sometimes the style too), answers with something, and restores the old presenter on teardown. The copies differ in what they record and how they answer, and each new fixture that wants to check shown messages repeats the same code. I want one shared testing utility that collects the shown messages for its lifetime and restores the previous presenter, and I want these fixtures switched over to it.

Right now the capture pattern exists in four places. ControlFileWriterTest calls SetMessageBoxPresenter in its constructor, pushes the text into a std::vector<std::string> and returns kIdOk, then restores previousPresenter_ in its destructor. ZipCopyTest and IbZipTest do the same but return DefaultAnswer(style). The line-archive test file has a local CapturedMessages struct that keeps text and style pairs in a Messages list and also answers kIdOk. So there are three slightly different implementations of one idea, and the line-archive version is the only one that can check the style.

I plan to add a single RAII helper under testing, alongside CaptureTrace, called testing::CaptureMessages. It installs a presenter when constructed, restores the previous one when destroyed, and keeps every shown box in a public Shown member of text and style pairs, so the line-archive assertions that compare against Messages{{text, kMbOk | kMbIconExclamation}} keep working unchanged. Most other tests only care about the texts, so I give it a Texts() accessor that returns the texts as a std::vector<std::string>. That way EXPECT_EQ against a vector of strings stays a one-liner. Emptiness checks become Shown.empty(), and the loop in AFailedStepIsReportedWithTheFilesItLeaves resets with Shown.clear().

I prefer this over moving CapturedMessages into a shared header as it is, and over keeping per-fixture lambdas. Its lowercase shown member and the missing text-only view would push string extraction back into each test, and keeping the lambdas leaves the answer policy inconsistent. I have to pick one answer. DefaultAnswer(style) is the more general choice, because a capture that meets a question box should give the answer the code would get by default rather than always OK. The writer and line-archive tests only expect OK-style boxes, so kIdOk and DefaultAnswer probably coincide there, but I should check what DefaultAnswer returns for kMbOk before I depend on that.

Because the helper is a member declared where the old fields were, its lifetime follows the fixture. In ZipCopyTest the constructor now only opens the zip library and the destructor only closes it. In IbZipTest both the constructor and destructor go away completely. The order of restoration changes slightly: the presenter is now restored when the member is destroyed, after the destructor body, not inside it. For ZipCopyTest that means Close() still runs while capture is active, as it already did when the destructor body restored the presenter after Close(). In the line-archive death-style test that calls std::_Exit, the helper lives on the stack in the same way the local struct did, so that behaviour stays the same.

The includes change from support/MessageBox.h to testing/CaptureMessages.h in each file. The new header has to pull in MessageBox.h itself, because the line-archive test still uses kMbOk and kMbIconExclamation, and the helper needs the presenter type. Anything else that still relies on MessageBox.h arriving transitively needs a look. The build files need the new source added to the testing library.

I am also taking FullBackupLineInItsThreeFormsReadsBack out of the writer fixture. It is really a round trip through the reader via ReadRunsUntilFull, so I need to make sure that coverage lives on with the reader tests, or that it is already there. The helper itself should get a small test: that it records text and style in order, that Texts() matches Shown, and that the previous presenter is back once it goes out of scope.